Several DOCX test files each define their own private helpers for building a text run, a paragraph and a picture run. The copies have drifted apart: one sets the default font by default, another only when asked, and the picture helpers differ. Tests should share one set of these builders so the fixtures are built the same way everywhere and fixes happen in one place.

Today this test file has its own `textRun`, which sets text plus the "Helvetica Neue" family at 12 points, and a `para(QString)` that wraps one such run. The writer tests have near-identical `run`, `para` and `pictureRun`. In one of them `run` takes `withFont = false`, so a bare `run(text)` there gives a run with no font, and its `pictureRun` builds the run by hand with no font at all. Another's `run` always sets the font. I'll move one version of each into the shared `DocxTestFiles` header, which already holds test helpers, and include `WPTextModel.h` there. I'm making `withFont` default to true, because most callers want the editor default. `pictureRun` will go through `run`, so pictures from the shared helper carry the default font too.

Here, `textRun` is replaced by `DocxTestFiles::run`. It behaves the same because the font is on by default. The text-only `para` overload stays local and passes a one-run list to the shared `para`. I'm qualifying the calls rather than adding using-declarations, because a `para(QString)` overload would sit beside an imported `para(QList<Run>)`. In the file whose default flips, the tab and line-break rows must pass `false` explicitly, and the rows that passed `true` drop the argument. The expected XML (with or without `rPr`) should then stay the same. Its picture rows still need a check, since their runs now gain a font.